Reading PE headers for plugin identification copies bytes into a fresh buffer for every small lookup: the resource-section search window, the 4-byte e_lfanew field and the 2-byte machine field. The other plugin readers now look at file bytes in place. These header checks should do the same, with no per-read copy, and return the same results as before for valid, truncated and non-PE files.

Right now findResourceSection reads kSearchLength + 24 bytes starting at kSearchStart into an owned buffer, only to wrap that buffer in a ByteView for scanning. peArchitecture reads 4 bytes at 0x3C, checks the length, decodes them with u32le(0).value_or(0), then reads 2 bytes at pe + 4 and builds the machine value by hand. Each of these allocates and copies, which is pointless now that FileBytes can hand out a view over the bytes it already holds. The rest of the plugin code is moving that way for speed on large files.

I'll take a view directly in both functions. In peArchitecture I'll rely on the optionals from u32le and u16le rather than separate size checks: a short view should yield nullopt, so a truncated file still returns nullopt. I need to confirm those accessors really reject short ranges. I also need to check that the view in findResourceSection stays valid through the whole loop, since nothing in the loop should re-read the file and invalidate it. In peArchitecture each value is copied out before the next file access, so a stale view is not a concern there. Tests should cover a file cut off inside e_lfanew, an e_lfanew pointing past the end, a missing or truncated machine field, and an "rsrc" found near the end of the search range where the trailing 24 bytes run short.